Procedure outcomes still travel as bare integers. The `finished` signal, the `done` callbacks of `Runtime::call` and `runOnFrameThread`, `Procedure::end`/`finish`, and the test helpers all pass an `int`, with magic values such as 2 for "cancelled" and -1 for "not finished yet", even though a `Response` enum already exists in the globals. That makes call sites hard to read and lets any number slip through. Outcomes and requests should be typed as `Response` and `Request` end to end. "No outcome yet" should be expressed without borrowing a sentinel number.

Today the exchange test helper `runToEnd` creates a procedure and connects to `Procedure::finished` with a lambda taking `int`. It starts with `response = -1` and treats a negative value as "still running": it gates the `whileRunning` hook on `response < 0` and waits on `response >= 0`. In the runtime, failures report `done(2)`, and `Procedure::start` resets the globals to 0 and ends with `end(2)`. `end` then casts the int to `std::uint8_t` before storing it in `globals().response`. The enum is there, but nothing enforces it.

I'm changing `end`, `finish`, the `finished` signal and the `done` callback types to `Response`. Every literal 2 becomes `Response::Cancelled`, and the zeros in `start` become `Request::None` and `Response::None`. The runtime header needs to include the globals header so the callback signatures can name `Response`. For "not finished yet" I could reuse `Response::None`. But `start` resets the global response to `None`, and it's unclear whether `None` could ever arrive as a real outcome. A `std::optional<Response>` says "no signal received" without overloading any enum value, so I'm using that. `runToEnd` returns `std::optional<Response>`, gates on `!response` and waits on `has_value()`. Callers in this file declare their result the same way. The report and procedure tests' members and locals move to optional too, and the browse fixture calls `finish(Response::Cancelled)`.

Existing comparisons like `EXPECT_EQ(outcome, Response::Cancelled)` keep working against an optional. The remaining assertions on `response` in the export and import tests still need a look, though. Any that compare against integers must now compare against `Response` values. The tests should still pin down that cancelling mid-slice produces `Response::Cancelled` and that a run that never finishes fails the wait rather than passing on a stale value.